Employee and subcontractor detail screens each carry their own copy of note handling: a private note struct, a SQL read, an insert routine, and add-note dialog glue. The copies can drift apart. Both should share one note model and one way of listing and adding notes. Behaviour for users stays the same: notes are listed newest first, and failed saves report an error.

Today the subcontractor notes-and-documents tab takes a list of subcontractor_detail::Note and renders it through a feature-local subcontractorNotesList. The query file reads subcontractor_notes directly, ordered by created_at DESC then id DESC, and has its own addNote insert. Employee detail mirrors all of this with EmployeeNote and employee_detail_queries::addNote. Each screen repeats the same flow: show the dialog, skip empty text, catch the exception and show "Error saving: …", then reload. I want one Note type and owner-keyed notesOf and add helpers, keyed by a NoteOwner, the way documents already use document_records::listFor with DocumentOwner. Sharing the existing document code is not an option because notes have their own tables and no file payload.

In this tab I switch the constructor to the shared Note. The tab header signature has to match. I replace subcontractorNotesList with the shared notesList from notes_tab.h and keep the "No notes" grey text for the empty case. The old subcontractor notes list file can probably go once nothing includes it. Tests should check that ordering stays newest first with ties broken by id. They should also check that an empty dialog result writes nothing, that companyId is stored as null when no company is active, and that each owner only sees its own notes.